Setting starting values for a GLM fit currently spends a full objective evaluation over the rows for every GLM family. That includes Poisson and negative binomial models, where the result is used only to check that the start has a likelihood. The separate evaluation should happen only where it is needed, which is a normal, gamma or inverse Gaussian scale that starts at its Pearson statistic. For the other families, a start with no likelihood should still fall back to the intercept-only start. Extra passes over large data cost real time.

Today eng_set_starting_values runs evaluate_start whenever glm_family(m) holds. The scale sits at 1 during that evaluation. If the objective comes back missing, for instance because a log-link mean overflows, the start moves to the intercept-only fit. For normal, gamma and inverse Gaussian models with a scale, the same evaluation also yields the Pearson statistic for the scale start, so the pass is necessary there. For Poisson, or a negative binomial with a scale, it only tests the start. The optimiser's first evaluation would test it anyway, so the pass is redundant.

I'll gate the up-front evaluation on a narrower predicate: glm_family plus a Pearson scale, meaning has_scale and one of those three families. For the other GLMs, the check moves to after the run. If the fit did not succeed, the optimiser made exactly one evaluation, and the objective is missing, then that evaluation was the start. In that case run_optimizer resets to the intercept-only start, sets up the optimiser again and runs once more. To keep the success flag right on both runs, setting succeeded has to move into a helper that performs a single run. I could keep evaluating every GLM up front, but that is exactly the cost I want to remove. The retry must not fire for families that evaluated up front, or when there is no optimiser or iteration record.

The existing test expected Poisson without an optimiser to return 2. That is now wrong, so it becomes a table. Poisson with a log link and a negative binomial with a scale should return 0 with no optimiser. Gamma with a log link and normal with an identity link, both with a scale, should still return 2. Each call is wrapped in with_traps.